The panel-with-simulator test fixture has its own private polling helper that waits for a condition with a timeout. A new test for the sequence window needs the same wait. Both suites should share one helper so the waiting logic does not diverge between them.

Right now PanelWithSimulator carries a member template WaitUntil. It starts a QElapsedTimer, checks the condition, gives up and returns false once more than timeoutMs has elapsed (15000 by default), and otherwise pumps the event loop with QTest::qWait(2) between checks. WaitForTicks and the other tests rely on it. The new sequence-window test fixture needs the same behaviour, and copying the template into a second fixture would invite drift in timeouts or polling. So I'm moving it into a shared header, window/wait_until.h, in the testing namespace, and pulling it in with `using testing::WaitUntil;` inside vfd's anonymous namespace.

Call sites stay unqualified and keep compiling unchanged. The shared version must keep the same signature, the same 15-second default and the same event pumping, because the pumping is what lets the form's timers and replies progress. Inside vfd the name testing resolves to vfd::testing, the same namespace that TestApplication() already uses. That needs confirming against the new header. Nothing new to test; the existing tests passing unchanged is the check.